Several tests check a thrown error's message with the same hand-written try/catch block: call, fail if nothing is raised, compare the message in the catch. The copies drift, and each needs its own "nothing raised" failure text. The wanted outcome is one shared way to write "this call raises this exception type with this message" as a single assertion. A call that raises nothing should show up clearly as a wrong message.

In the real-server test, the refused line-break recipient is checked with a try block. It calls Smtp.SendMail, adds a failure if it returns, and compares e.Message in a catch for Exception. Other tests repeat the same shape for ETreeViewError, EFOpenError, EStreamError and std::exception, and some compare what() rather than Message. The duplication is the problem. I am moving it into a small support helper, MessageOf<T>, which takes a lambda and returns the caught message, or a NothingRaised marker when the call returns normally. Then each site becomes one EXPECT_EQ, and the expected text and the case label stay on that line.

Compared with EXPECT_THROW, the helper still pins the exact message. Because the marker is a plain value, FailureOf in the send-sequence test can map it to "". This test only needs the include and the one-line assertion. The checks that Server->Count() and the recipient count stay unchanged still follow it.